The search itself prints the "play style unknow" warning when the configured play style names no style, though messages belong to the xboard front end. Separately, an "sd" depth limit should cap only the engine's own moves, not analysis, which should deepen until stopped.

Today XboardInput takes PlayInput and applies the xboard style option only when it is set. Otherwise, an unrecognised "play style" config value passes through as UNKNOWN_PLAY_STYLE, and the search reports it to stderr and keeps the style in force. The search should stay silent. So the front end now does the reporting: when StyleOption is not set and the style is unknown, it calls a new helper, ReportUnknownPlayStyle. The helper writes the same two stderr lines and returns the style in force, falling back to AttackMid if PlayStyle is out of range. XboardInput puts that returned style into the input. The SearchInput comment and the Decision test change to expect no output, and a config test pins the exact message text for AttackMid and MinMax.

For analysis, "sd" probably reaches the input's lastIteration through the shared input setup. Analyze already sets pastMate so analysis keeps going after a mate is found. It should also reset lastIteration to LAST_ITERATION so "sd" no longer shortens analysis. The comment there says so.